Several GUI test files for the orvanet program each carry their own private copies of the same project-tree helpers: finding a tree node by its label, really clicking a node's label, and in one file also clicking a node's expand button and typing a row into the grid dialog. The copies are already drifting (one has comments, the other doesn't), and every new test file would have to paste them again. I want a single shared set of these helpers that test files pull in. All existing tests should keep passing with exactly the same clicks and keystrokes as before.

Right now this test file defines its own FindNode, ClickLabel, ClickExpandButton and TypeRow in its anonymous namespace, next to small helpers like FrameOf, Shot and Holds. FindNode walks the children of a parent, or the root siblings when parent is null, and returns the item whose text matches. ClickLabel takes the label rect from GetItemRect and sends a RealClick at its centre with a button that defaults to wxMOUSE_BTN_LEFT. ClickExpandButton scans x from 0 up to the label's left edge at the row's vertical middle. It hit-tests each point until it finds wxTREE_HITTEST_ONITEMBUTTON, and it records a failure if none turns up. Another test file has identical FindNode and ClickLabel bodies with no comments. The duplication is the whole problem.

I'll move these into a shared ProjectTree.h under a project_tree namespace and have both files include it with a using-directive, the same way they already use window_steps and program_steps. A header fits better than another copy or a base fixture because the helpers are free functions that take a CTreeCtrl, and the other step namespaces are pulled in the same way. Since they leave an anonymous namespace and go into a header, they have to be inline, or be declared there and defined in a single source file, so that they don't break the one-definition rule when several tests link together. TypeRow isn't about the tree, but it goes out of this file at the same time, so it probably needs to live in the same shared place or a sibling one. I still need to check where it's called from.

The details to keep exact are these: the default mouse button on ClickLabel, the null-parent meaning of FindNode, and the gtest assertions inside void helpers, which only abort the helper and not the test. Every local copy has to go. A leftover FindNode in any file that also has the using-directive would make the calls ambiguous. I also need to look for any other test files with their own copies, and whatever build list registers the new header.

No new behaviour is intended, so the check is that the existing tree tests in both files compile against the shared helpers and still pass. That includes the right-click paths and the expand-button clicks. The ADD_FAILURE message for a missing expand button should still name the node through Printable.